The GL-backed UI tests can only draw single hand-built frames. There is no way to render a whole application as the scene would draw it, and none to load the real content layouts (Sample.xml and the files it names) into the test harness. Because of that, golden-image tests cannot yet cover the shipped sample layouts.

Today the UiGL fixture offers Frame, which wraps a draw callback in one BeginScene/Clear/EndScene pass after UpdateFontTexture. Nothing drives a C2DApp's own Render, and the tests have no helper that reads layouts from the content folder. I want RenderApp to run two frames. Glyphs are probably cached during the first draw, so a single frame would likely capture missing text. The second frame then draws with the glyphs the first one cached. Each frame clears the target to kBackground and also clears z and stencil, like Frame does.

For content, ContentLayout reads content/Layouts/<name> relative to KQ_SOURCE_DIR, or "." when that is unset. It reads in binary and returns "" when the file is missing. AddSampleLayouts adds Sample.xml, SampleDC.xml and SampleToggles.xml to a CUiHarness and returns false at the first empty one, so a test can skip instead of failing on a partial checkout. The header needs UiHarness.h and <string>. A test should pin the rendered sample against a golden image through MatchesGolden, and it should also pin that a missing file yields false.